Saving a question node's document overwrites whatever is stored for that node, even when another workstation or window saved it after this editor read it. Their questions are lost without any warning. A save should detect that the node was stored elsewhere in the meantime and let the user decide what to do. The choices are to replace the stored questions, to read the stored ones again, or to keep the edits in a file instead.

Right now saveToDb(razdelId) opens a transaction, calls saveFileInfo to replace the node's header, and writes the items. It never checks whether the stored header is still the one this document loaded. I want the document to remember the header id it read in loadFromDb, or last stored, as storedInfoId. It is reset to -1 when a load starts, so a document that read nothing from the database skips the check. Inside the transaction I lock the node's header rows with SELECT … FOR UPDATE and compare the first id against storedInfoId. Comparing without the lock would leave a window in which another save could slip in between the check and the write. On a mismatch the save returns a new code, kStoredElsewhere, and writes nothing. Passing overStored skips the check. After a successful save storedInfoId takes header.infoId.

The caller's transaction can still roll back after saveToDb succeeded, so the form view has to restore storedInfoId when the overall result is not success. It then shows the choice. Yes retries with overStored, No reloads the node, and Cancel saves a .qst file and keeps the document modified. Tests should pin down that a mismatch leaves the database untouched, that a document with storedInfoId -1 saves without checking, and that a rolled-back save restores the previous id.